When an H.264 clip has a damaged stretch, such as half a packet overwritten the way a bad sector leaves it, FFmpeg's own decoder shows half-broken pictures from there until the next key frame. The player should never show such a picture. Before the damage, each frame should show its own picture. Within the damage, it should keep showing the last good picture from before it. From the next key frame on, each frame should again show its own picture. This must hold when stepping forward, stepping backward, and jumping straight to a frame from a freshly opened clip. A test should pin this down.

The modern-clips test class already checks that stepping and seeking land on the right position. Nothing yet exercises a clip whose data is corrupt partway through. How the player handles a frame that decodes with errors still needs a look. It probably needs to notice the damage and hold the last whole picture until a key frame comes. Whatever shape that takes, I want a test that fixes the behaviour from the outside, through `deplacerVers` and `image()`.

I don't want to ship a damaged binary fixture, so I build the clip on the fly. I render 150 frames of a moving crop of `testsrc` with `libx264`, three B-frames, `-g 30` and `-sc_threshold 0`, so key frames fall every 30 frames. I then ask ffprobe for per-packet size, pos and flags. I take packet 61 in decoding order, using the first CSV field as its size and the second as its file position. I overwrite its second half with a deterministic byte pattern and write that out as a second file.

I don't hard-code which display frames are hurt, because B-frame reordering and encoder version decide that. Instead I decode both files with ffmpeg to raw RGB in passthrough mode and compare them frame by frame with the existing `ecart` helper. Any frame differing by more than 4 counts as damaged, which gives the first and last damaged frames. I assert the first is past 30 and the last is below 120. That way the damage sits inside the clip with a key frame still to come, and a corruption that did nothing, or spread everywhere, fails loudly instead of passing by accident.

To tell which picture the player is showing, I compare its image with the intact decode of the requested frame and then of earlier frames, up to 40 back. The first match closer than 4 identifies it, and -1 means the picture matches no real frame, which is exactly what a half picture looks like. The recovery point is the next multiple of 30 after the last damaged frame. Before the first damaged frame and from the recovery point on, the shown frame must equal the requested one. In between, it must be a real frame earlier than the first damaged one.

The edge cases lie in how a frame is reached. I walk forward over all 150 frames, then backward from 149 in steps of 7, both on one player. Stepping forward carries decoder state along, while jumping back forces a reseek to an earlier key frame. I also open a fresh player for each of several jump targets: the last damaged frame, the first damaged frame and the one after it, the middle of the damage, and the final frame. A fresh player landing inside the damage has no earlier good picture in memory, so it must find one by decoding from before the damage. Jumping to frame 149 checks that recovery after the damage needs no history.

All mismatches are collected into a list and reported together as "frame X shows Y", so one run shows the whole pattern rather than the first failure. The test also checks that the damaged file still opens with a length of 150, so the corruption must not shorten or break the index.